The tokens file writer works out for itself where the new file goes: it resolves TOKENS_FILE through symbolic links and takes that path's folder. Which file is replaced, through which links, and what kind of thing the target may be should follow one stated rule that other code can share, not a private inline version, while the atomic replace stays as it is.

Right now write_tokens_file looks up os.path and calls realpath on TOKENS_FILE, then dirname on the result. It uses the first as the rename target and the second as the folder for the mkstemp temporary file. That is the whole destination rule, and it lives only here. It quietly accepts whatever realpath returns, which could be a dangling link's endpoint or a directory. The header comment promises link-following as if that were the full story. I want the decision in one helper, write_destination, which hands back target and folder as out-parameters and returns false with the exception set. The writer then only checks that result and carries on with file_system_path on the folder, so the temp file still lands beside the real target.

The comment at the top should point to that rule and not restate part of it. Once nothing else needs them, the realpath and dirname entries in the interned-name table can go. I still need to check that no other code refers to them. Tests should pin down a few things: a symlink at TOKENS_FILE is still a link after a write and its target holds the new content; the temporary file is created in the target's folder, not the link's; and when the destination is refused, the writer returns false, leaves no temporary file and leaves the old tokens file untouched.